In the bill-detail form, the bill list grid MSFlexGrid3 and the bills kept behind it are two separate things. The form has to reset the grid and the stored list together every time it loads or clears. A row click turns a grid row into an index with hand-written bounds checks. If any path forgets one half, for example the "not found" branch in Command2_Click, the grid and the data drift apart. A click could then read the wrong bill, or colour the wrong cell. The grid rows and the bill list should always stay in step, so that a click on a header row or an empty row does nothing.

Right now bills_ is a plain vector of BillRow, and MSFlexGrid3 is managed by hand. fillBills sets the grid to one row, moves the bills in, writes the texts starting at row 1, fits the columns, and then colours cells by looping over the vector with a +1 row offset. The not-found branch of Command2_Click calls setRows(1) and bills_.clear() one after the other. MSFlexGrid3_Click checks Rows() <= 1, row < 1 and row > size, then indexes at row - 1. Every caller repeats this row-to-index arithmetic and the paired reset. One missed step is all it takes for the grid and the data to disagree.

Other forms are moving to a row-store object that is attached to its grid. Between them, the invoice-voucher review form, the write-off records form and the bonus form use these calls: attach, setRows with a fill callback, clear, find(row), at(row) and rowWhere. I'll use that store here too rather than wrap the checks in a local helper, so that every form shares one way of mapping rows. I attach bills_ to MSFlexGrid3 right after the grid is created. From then on bills_.clear() alone resets both sides, and the explicit setRows(1) goes away.

In fillBills the callback receives the grid and the stored rows. It writes the texts from row 1 and runs the ColumnFitter on the grid it is given. I expect the store to reset the grid to the header row before it calls the callback, since my callback never sets the row count itself. The voucher form's callback does call setRows, so that reset still needs checking against the store. After the fill, the colour loop runs over grid rows 1 to Rows()-1 and uses bills_.at(r). That only works if the row count matches the bill count once setRows returns, so I need to check that too. The click handler becomes a single find() that returns null for the header row or an out-of-range row.

A test should load bills and check that a click on row r picks bill r-1. It should check that a click on row 0, or after a not-found search, does nothing. It should also check that the colours land on the rows that match the bills.